The options and settings tests still target the old main-form layer, which is being retired in favour of the reorganised gui code with its main window, panes and options dialog. Right now they reach into designer-style members such as PageControl1, CB_CDDrive, DriveList and Splitter3, so they will not build against the new window. Port them to the new GUI. They must keep checking the same behaviour: the dialog's captions and defaults, Cancel changing nothing, OK applying the boxes and refilling the drive list, settings saved only at shut-down, and recovery from bad saved values.

Today this test builds a TForm1 through makeForm and a TOptionDlg directly. It reads and drives their public designer fields: the page control, the five check boxes, the OK and Cancel buttons, the DriveList list widget, the sort and search menu items, and the two splitters. It opens the dialog through MenuSettingClick and reads the settings from a public member. None of that exists on the new MainWindow and OptionsDialog. The panes now own their own widgets, so the test has to find them through the window's accessors and the panes' own interfaces. The helper namespace also moves from uitest to guitest.

My approach is to use the narrow public API where the pane offers one, and to find widgets by object name where it doesn't. The settings come from w->settings(). The dialog opens through showOptions(). The drive list goes through sources(), using addDrive and driveCount. The pane widths come from stockList()->width() and folderBrowser()->folderTreeWidth() and its setter. For dialog controls and menu actions I look up children by name with child<T>: optionsTabs, the cdDrivesCheck family, okButton and cancelButton, byNameAction, byKindAction, searchAction and searchButton. I could have added public getters for every check box instead. That would widen the dialog's interface just for tests, and object names are already the lookup the other ported tests use, for example chosenFolderList.

The cancel test used to add a "marker" item and then check that it was still there. With the source pane I can't search items by text through the interface I'm using, so I add the marker drive with addDrive and record driveCount right after. After Cancel I compare the count against that recorded value, which still catches a refill, since a refill would drop the marker. The OK test keeps its marker too. With every drive type switched off, the count must fall to 0, which proves the list really was rebuilt and not left alone.

I fold the repeated check-box handling into loops over object names. In the layout test I collect all five captions and compare them as a single string list. That keeps the exact texts, including the odd "リーム-バブルディスク" spelling, and a wrong caption still shows up clearly in the comparison.

For the saved-layout test, the old code read the first entry of Splitter1->sizes() and expected 140. I now expect the stock list pane's own width to be 140, on the assumption that the pane fills that first section. It probably does, and the main-window test also reads stockList()->width() for its 129 design width, but I should check the splitter arrangement in MainWindow. Likewise, setFolderTreeWidth(200) replaces setSizes({200, 300}). The round trip it leads into still has to write 200 at shut-down, and the off-screen and sort-arrangement cases just switch to makeWindow and the action lookups.

What the tests must still pin down: the dialog title, its two tabs, and the Display tab opening first; that there is no close button; that Cancel leaves both the settings and the drive list untouched and writes no Setting.dat; that OK copies the boxes, keeps iconsByFileType, empties the drive list, and writes the file only once the window is gone; and that bad saved positions and arrangements are recovered. A missing object name makes child<T> fail, which is the kind of breakage these tests are meant to catch.